The trailing comments in this header are not aligned the way the project's formatter wants. The two CheckBox field comments use two spaces before the slashes. The SavePanel accessory comment and the SaveChoiceCompletion comment sit one column off from their neighbours. Running the formatter therefore produces noise. The header should come back from the formatter unchanged, with no change in behaviour.

The CheckBox struct puts two spaces before the trailing comments on `enabled` and `tooltip`. Those comments are not part of a column with anything else, so the formatter expects a single space there. In SavePanel, the comment on `accessory` starts one column to the left of the comment on `directory` on the next line. The three completion aliases form another block: `SaveChoiceCompletion`'s comment is one column short of the ones on `OpenCompletion` and `SaveCompletion`. A formatter that aligns consecutive trailing comments would move each of these, so every formatting run touches the file.

I will adjust only whitespace: one space for the lone CheckBox comments, and a pad of one column for the two misaligned comments so they line up with their blocks. Comment text, declarations and types stay the same, so nothing depends on this. Other files that format differently may need the same pass, which still needs a look. Compiling is enough to check it, and the useful confirmation is that the formatter leaves the file unchanged afterwards.